The command line keeps its own table of item rows: the twelve equipment slots with their command-line names and Russian labels, plus the "inventory" prefix. It also keeps its own helpers for a row's value kind, a slot's row name, and for applying item field changes. The item editor already knows these rows, so the two copies can drift apart. I want the command line to take its rows, and the way item changes are applied, from the shared item code. Row names such as "sword" and "inventory:N" must keep working exactly as they do today.

Right now this file defines kItemRows, a 12-entry array pairing names like "amulet", "helm" and "ring1" with an EquipmentSlot and a UTF-8 label such as "Шлем". RowOperand matches an operand against those names. Failing that, it looks for a hard-coded "inventory:" prefix and reads an entry number from 1 to kInventorySize. If that fails too, it builds the list of known names for the error. InventoryRowName also spells out "inventory:". Beside these, KindOf chooses KindOfSlot when the row has a slot and otherwise KindOfEntry from the record's Byte1, and RowName maps a slot back to its name. The header declares ItemRow and kItemRows and says they are in the item editor's order, so the command line copies the editor's table instead of sharing it.

The fix is to use the rows the items code keeps next to its editing logic. That is kEquipmentRows for the slots and kInventoryRow for the inventory, pulled in through items/format/ItemEdit.h, which the header now includes. I could have kept the cli table and cross-checked it against the editor, but that still leaves two sources. Deleting the local copy is simpler. KindOf and RowName go away as well. The JSON apply path calls KindOfRow(row.slot, before) in place of the inline slot-or-Byte1 choice. ItemWithSets, with its ItemSet list and refuse callback, is replaced by a list of FieldTake entries, each carrying a closure that sets its field for the row's new kind. RangeOf gives way to NumbersTakenAsTheyAre. HighestOfWidth must stay reachable from its new home, since ApplyItem still calls it.

The details I need to keep straight: the inventory prefix becomes kInventoryRow.name plus ":". Operands and names built by InventoryRowName only stay the same if that name is "inventory". The usage message still says "as in inventory:1" literally, so the two must agree. The list of names in the error now ends with prefix plus "N". Its reserve uses kItemRows.size(), which is probably the shared table with the inventory row counted in, so the space needed is unchanged. The loop over equipment names must keep the editor's order, because the error text lists the names in that order.

Tests should check that every equipment name still parses to its slot, and that "inventory:1" and "inventory:32" parse. "inventory:0" and "inventory:33" must be refused with the same message. An unknown row should still list the equipment names followed by "inventory:N". Item JSON that changes the type code together with a value must still be read by the row's new kind, and refused where that kind cannot hold the value.